Tabbing through the date fields without typing anything still runs the field-leave check. If a field is blank, such as the Republican fields for a year like 1293, that row turns illegal and all the other rows go grey. Leaving a field whose text the user did not change should not count as an edit. Simply moving through the fields must leave the panel exactly as it was.

Right now the FocusOut branch of CQuindorView::eventFilter calls m_panel.OnKillFocus(field) whenever the combo loses focus for a reason other than a popup. That happens whether or not the user touched the text. For a date like 3/9/1293 the Republican fields are blank, so tabbing past them validates an empty string, the row is flagged illegal and the others grey out. The check should run only when the user really edited the field during this visit. I'll keep two per-field arrays in the header: the text at FocusIn and a flag that the textEdited handler sets. OnKillFocus then needs both, the flag set and the text now different from the snapshot. Typing and undoing back to the original text is no change either.

There is one edge case. Focus coming back from the field's own popup list is the same visit, so on FocusIn with PopupFocusReason I must not reset the snapshot or the flag. A test should tab from FIELD_GREG_DAY through every field and confirm three things: no row is illegal or greyed, FIELD_REP_DAY stays empty, and the weekday label is unchanged.